The number conversion result reports its result through an `outcome` field of `NumberOutcome`, where one of the values means "it worked." Success is not a kind of outcome worth naming beside the failures. It should read as a failure field whose neutral value is "none," the same way the section-count result already does. Fuzz harnesses and callers should read it the same way everywhere.

Right now `Converted<T>` carries `outcome` with values `Number`, `OutOfRange` and `NotANumber`. This fuzz harness compares `single.outcome` against `dbl.outcome` for `NotANumber`. It checks `single.outcome == OutOfRange` when the double succeeded, and it only compares against `ConvertStation(reply)` when the double's outcome is not `NotANumber`. The interval count result is moving to a `failure` field of `CountFailure` with a `None` value. Keeping `NumberOutcome` alongside it leaves two vocabularies for the same idea. So I'm renaming the field to `failure` and the enum to `NumberFailure`, with `None` replacing `Number`. I'm not adding a separate success flag, because `ok()` already exists and a second source of truth could drift.

This is a pure rename. Every check here keeps its meaning, including the `FLT_MAX` range checks and the `ok()` calls. The converter itself and the other users all need the same rename: `FromConversion`, `SameConversion`, and the notation fuzzer. `SameConversion` has to keep comparing the bits only when there is no failure. The existing fuzz properties should still hold unchanged, which is the real test.